When a pupil opens the journal view on a class folder they may write into but not list, the view shows a "journal not read" line alongside a separate note that only the teacher can see the class journal. The empty-journal message can also keep that note afterwards. The pupil should see one clear reason instead.

In `fill()`, the `problem` label shows whenever the journal is kept but not readable, and its text is "Журнал не прочитан: " plus `shown.problem`. Separately, when `shown.hiddenFromPupil` is set, the code overwrites the `empty` label's text with the teacher-only note. It then shows `empty` under the condition `journalKept && shown.hiddenFromPupil`. A hidden folder is probably also unreadable, so both labels appear at once, and the problem line may carry an unhelpful or blank reason. Nothing ever restores the `empty` text. A later readable but empty journal would probably still say "visible only to the teacher".

I would treat a hidden class folder as one more reason the journal was not read. When `hiddenFromPupil` is set, the problem line's reason becomes "журнал класса виден только учителю", and otherwise it stays `shown.problem`. `empty` then goes back to meaning only "readable with no runs", and its text is no longer touched. A test should pin down that a pupil's hidden folder shows only the problem line with that reason. It should also check that a readable empty journal afterwards shows the ordinary empty message.